When the instrument answers a block of records short during a download, the application gives no sign of it. The run saves quietly with fewer records than the instrument holds, and the user has no reason to doubt it. The download should still save what arrived. The user should then be told which run is short and by how much, both when the download closes and on that run's results page. A complete download should show no such notice anywhere, so that the notice keeps its meaning.

Today a record block answered OK is taken as it comes. Nothing compares the records that arrived with the ones the run should hold, so a dropped record only shows as a short table. To fix this, each downloaded run gets a tally of its records. The app core tells the UI about a shortfall once the downloaded chain is made current, and it exposes the current run's shortfall text for the results page. Saving stays as it is: the short run is kept as it came, not thrown away or retried, because a partial record is still worth having once the user is warned. The test helper instrument needs a way to answer a record command faultily, dropping the second record of the block for example. That way the app test can trigger this through the same scripted-fault mechanism as the other failures.

The test I'm adding opens the Kestrum 2, scripts a DropRecord fault on "AT+VFRDXP=0,11,", and downloads run 0. It then checks several things. The "downloadShortfallDialog" becomes visible, and its informative text starts with "Run 1 (" and ends with "): 29 of 30 records arrived." The results page's "runShortfall" text reads "Faulty download: 29 of 30 records arrived." The first board table holds kRecords - 1 rows. The dialog closes on Ok, and a screenshot records the page.

The edge case that matters is the negative one. After going back and downloading run 1 whole, the dialog must stay hidden and "runShortfall" must not be visible. That pins down that the notice belongs to the current run, not to whatever came before, and that a whole download says nothing.